When the score tests run over trios, the quality-control side (the founders' allele counts and PLINK-style transmission counts) is still worked out in a separate walk over the genotypes. Where the trios and the QC people match, the score pass should supply those counts itself, so a marker is read once.

In `scan`, the `ScoreLayout` is built once per scan from the study alone when `o.score` is set. It lays out each family's father, mother, children and covariate rows for `score_pass`. Its constructor now also takes the `QcPeople`, so that it can check at setup whether every family is a trio and whether the QC founders are exactly those trios' parents, each appearing once, with the QC transmission families being these same trios. Only then is `qc_counts` set, and the pass can fill `qc->tdt` and `qc->alleles` from a 64-entry table keyed by the three calls. Doing that check once per scan costs far less than redoing it per marker. Keeping a general fallback means studies that don't match still go the old way.

At this call site the only change is to pass `qc` into the constructor. `qc` has to be in scope and built before this line, which I probably need to confirm. The callers of `score_pass` still need a look, so they pass a `MarkerQc*` and `alleles` when `qc_counts` holds. Tests should pin three things: that the founder allele counts and T/U counts from the pass match the separate QC path on all-trio data, including Mendel-error trios and untyped parents; and that a study with a placeholder parent, or with founders that don't line up, leaves `qc_counts` false.